Pressing Ctrl+C in MATLAB does nothing while otk_warp_maps is running. The call holds the session until its kernel has finished, and it then returns a result as though nothing happened. The function should stop promptly when the user interrupts. It should then raise an error rather than return a partial map, and it should leave no allocated output behind.

Right now mexFunction reads the maps, sets up the WarpState, runs runWarpCall and hands `out` to plhs[0]. Nothing in that path looks for a pending interrupt, so a long warp ignores the user. The other otk_ gateways are getting the same treatment: a watch built from the call name at entry, and a check on the freshly created outputs just before they are handed back. I want this gateway to follow that pattern instead of polling inside the warp kernel itself. According to the shared test, the watch lets forEachChunk stop further chunks once an interrupt is pending. check() then destroys the arrays passed to it and raises otk:interrupted.

The watch has to be created before argument validation, so it is in scope for the whole call and is released on any exit path. The check must come after runWarpCall and before plhs[0] is assigned. That way an interrupted call never returns a half-written `out`, and `out` is freed rather than leaked. The include of interrupt.h is also needed. The shared test already covers the 1- and 2-thread cases. A gateway-level test could confirm that an interrupted otk_warp_maps raises otk:interrupted and returns no output.